A surcharge load near the largest real can push pressures past double precision. The generated-pressure profile then probably takes infinities or NaNs into the earth-pressure file and the solution with no clear report. A specified-pressure wall needs a look too. Both should fail with the same input-error message naming the surcharges. When the layer's own earth pressure overflows, the error should name that working layer instead.

Today the surcharge check lives inline in add_surcharge_pressure. It throws common::InputError with the "BEYOND DOUBLE PRECISION" surcharge message when a record's surcharge or net is not finite. The generated profile in generate_profile has no such guard. It builds each Record, sums total from earth, water, uniform_surcharge and surcharge_table, and pushes it. A 1.7e308 point load therefore leaves an infinity in the profile. I want one wording for both paths, so I move the throw into a [[noreturn]] refuse_surcharge_beyond_double_precision in the surcharge module, next to surcharge_force_over_layer, and declare it in its header.

In generate_profile I check every column of the record. If one is not finite, I look at the layer's own pressures at that depth (earth_water, earth, water, passive, at_rest). If they are all finite, the surcharges are to blame. Otherwise I report the working layer, one-based, as too heavy or too strong. Tests should pin the point load on generated pressure, the strip load on specified pressure, and a uniform surcharge of -1.7e308 that gives the layer message.